The collection-letter tests build their fixtures by chaining raw column names such as "CodProprietario", "NAviso" and "Descricao" onto generic row builders. They insert payers with an explicit key column, and create condominiums by wrapping one builder inside another. The setup is verbose and easy to get wrong, and a typo in a column name only shows up at run time. I want these tests to seed condominiums, payers, fractions and notices through the shared typed test helpers that the other report tests now use, so fixtures read clearly and stay consistent.

Today the fixture code in this test calls test::insertCondominium around test::condominiumRow. Payers go through test::payerRow(...).set("Morada", ...).insert(db(), "CodPagador"). Fractions are built with fractionRow and several string-keyed set calls. Notices start from noticeRow, then NAviso and Descricao are set by column name. Every caller has to know the schema's column names and the key column to return. The sibling letter and declaration tests are moving to typed helpers with designated-initializer specs, and this file should follow the same style.

I'll use addCondominium(db, code, name) for the seed. Payers go through addPayer with .nome and .morada. Fractions go through addFraction with .codigo, .nome, .proprietario and .inquilino. For notices I take the spec returned by owedNotice, set .numero and .descricao, and pass it to addNotice with the condominium code "0007". The previous noticeRow call took no condominium code, so it probably defaulted to one. Passing "0007" explicitly seems to match that, and I should confirm it. I keep the helper methods' signatures, so the test bodies stay untouched. The credit helper still needs a look to see whether it has a typed equivalent.

Edge cases come from the defaults. The tenant default of 0 must still mean "no tenant" once it is passed as .inquilino. Each notice must still get a unique, increasing number from the ++number counter. The existing assertions on letter contents pin this down. If payer addresses, fraction names, notice numbers or descriptions came out differently, the expected letter text would no longer match.